The comments in the video test helpers are wordy and repeat what the code already says. The header comment, the one on Probe and the one on DecodeVideo each run across several lines, and Probe's comment re-lists every key the command asks for. Along with the other test helper headers, these should be cut to short one-line summaries that still state what each helper returns and what it guarantees.

This header holds two helpers. Probe runs ffprobe on the first video stream and returns a key=value map, which is empty when ffprobe is missing or fails. DecodeVideo has ffmpeg decode the file into width x height RGB24 and keeps the first and last frames. The comments on both are several lines long. Probe's comment repeats the list of entries that the command string already names, and DecodeVideo's comment talks about "every frame" even though the struct only keeps first and last. Sibling helper headers are being trimmed to one-liners the same way, so this file should match them.

I'll keep only what a caller needs to know. For Probe, that means the report covers the first video stream and the container and is empty on failure. For DecodeVideo, it means the first and last frames come back as width x height RGB with no frames dropped or repeated. I'm dropping the nearest-neighbour chroma remark, since the command itself probably already shows it. Behaviour stays exactly the same, and since only comments change, no test is needed beyond making sure it still builds.